The ambient sound player manages its reference-counted sound descriptions and its own instances by hand. Each lookup or creation must be paired with an explicit Release, and the loader has a separate cleanup branch for a failed load. This is error-prone: one missed Release on an early exit leaks a description, and one extra Release destroys an object that is still in use. The reference handling should be automatic and scope-bound in the palette build, entry start, per-frame update and file loader. Behaviour, including ownership of the player returned to callers, must stay the same.

Today BuildPalette takes the creation reference from CreateSoundCPI, hands the description to m_pSndPalette->Add and then calls Release. StartEntry and the AmbientState_Playing branch of Update get a referenced description from FindById, work with it, and release it at the end. The code suggests Add takes its own reference and FindById returns one the caller owns. LoadAmbientSndPlayer allocates with nothrow new, returns nullptr if that fails, and has a separate branch that releases the player when LoadText fails.

The problem is that correctness depends on every exit reaching its Release. In StartEntry the release sits after a stretch of state setup, right after Play, and in Update it sits before the break. Any return or break added in between would leak a reference with no sign of it. The sibling players and the sound palette use the same manual pattern, and I'm converting them in the same way, so the ambient player should not be the one left behind.

I'll wrap each owned reference in TRefPtr, using Adopt for pointers that already carry a reference, from CreateSoundCPI, FindById and new. The scope then does the release on every path. I'm not calling AddRef and Release around the calls, because that keeps the pairing problem. I'm also not using a scope guard, because the project already has a reference pointer with Adopt and Detach for exactly this. In the loader, null allocation and failed LoadText collapse into one condition, and the wrapper's destructor handles the failure path. On success, Detach hands the creation reference to the caller, so the returned raw pointer keeps its current ownership meaning. The same Adopt, check and Detach shape appears in the music list loader and ReadScalarFunction.

Edge cases come next. Adopting nullptr must be harmless, and the boolean test must work on the wrapper, since both the null palette case and a failed lookup produce nullptr. Passing the wrapper to Add needs a conversion to the raw pointer, and I need to check that Add takes its own reference rather than adopting. Otherwise the wrapper's release would leave the palette with a dangling entry. In Update the raw CGBassSound pointer taken from GetSound must not outlive the description. It stays inside the case block, so it ends in the same scope as the wrapper. Declaring the wrappers const is fine because none of them is reassigned or detached; only member calls and the conversion for Add go through them.

A test should check that reference counts on palette descriptions are unchanged after BuildPalette, StartEntry and a run of Update calls, including when FindById misses. It should also check that a LoadText failure destroys the player and returns nullptr. Finally, a successful load should return a player holding exactly one reference that the caller releases.